The controls header keeps its own private list of host command numbers and key codes, which copy values the host already defines elsewhere. Two sources for the same numbers can drift apart, and a mismatch would silently break clicks, focus, timers or key handling in buttons and up-down fields. The controls should use the project's shared command and key definitions, so that there is one list, and behaviour stays exactly as it is today: same commands handled, same keys accepted, same hotkey parsing.

Right now the header declares vqcontrol_command, with numbers such as 2001 for destroy, 2004 to 2006 for left mouse events, 8001 and up for requests back to the host, and vqcontrol_key, with 8, 9, 10, 13, 27, 32 and 301 to 322 for the special keys. The button, the up-down control, its editing code, the host helpers and the hotkey parser all use these VQCTL_ names. The host probably has these same numbers in its own shared header, so the controls depend on a hand-kept copy staying right.

I drop both enums and include the shared keys header instead, then rename every use. Commands become VQCMD_ names. Destroy maps to VQCMD_CLOSE rather than a like-named constant, so I need to check that it carries the value the host actually sends on teardown. Keys split by kind: carriage return and backspace are character codes and become VQCHAR_RETURN and VQCHAR_BACKSPACE, while Enter, Space, Tab, Escape, arrows, Home, End, Delete and F1 become VQKEY_ names. Shimming the old names as aliases would keep two vocabularies around, so I rename outright.

Edge cases: vqbutton_hotkeycode computes F1 plus n minus 1 for F1 to F12, so the shared codes must stay contiguous across that range. The up-down control's editing test still treats 32 to 255 as printable, so no special key may land in that band. Enter and Return must both stay distinct and both accepted. Tests should pin that Space, Enter and Return press a button, that "f12" and "return" parse to the shared codes, and that every command the host sends still reaches the right branch.